The install description passed in with --from-source is parsed as JSON with no limit on how deeply it may nest. An absurdly deep description should be refused the same way as malformed text: the config keeps its defaults and the failure is logged.

Today GlobalConfig::InitInstallConfig calls nlohmann::json::parse on install_source_ and fills an InstallConfig with get_to. Any std::exception is caught and logged as "parse install json failed" with the raw text, and parsed stays false. Malformed text already takes that path. Well-formed text with thousands of nested brackets does not, because nothing bounds the nesting. The other places that read JSON from outside the program have the same problem, so they should all share one depth-limited parser instead of each counting brackets itself or writing its own parse callback.

I'll include the shared json_text header and call platform::ParseOutsideJson with its throwing mode. That keeps the existing catch, log line and "parsed" bookkeeping exactly as they are. The limit counts the top-level object as one level, so kMaxJsonDepth arrays placed under one member are one level too many. A test should build exactly that input, check that channel_id_ keeps its default of 3000, and check that the log shows the InitInstallConfig failure carrying a json.exception.parse_error.101. That confirms over-deep input reads as text that is not JSON.